Inserting a blank page into a PDF currently rebuilds and rewrites the whole file, which is slow for big books. Where the file allows it, the page should be added while every original byte is kept, with a full rebuild only as the fallback. Plain, cross-reference-stream and password-locked PDFs must all still come out sound.

Right now insertBlankPage always goes through build(), which produces a whole new PDF into a Buffer from the source, and then writes that out. That means a full rewrite even when only one page and a few objects are new, so the insert-and-save time grows with the size of the book. My plan is to try an incremental append first: new objects are added after the original bytes. A separate helper, appendBlankPage, reports one of three outcomes. Written ends the insert with success. Failed passes its message through to error, guarding against a null pointer, and returns false. NotSuitable falls through to the existing rebuild path, so files the append cannot handle, possibly some of the locked ones, behave as they do now. The helper probably needs the board's page content, so pageContent has to move out of the anonymous namespace as boardPageContent.

Tests should check plain, xref-stream and encrypted sources with qpdf --check. They should confirm the page is placed after the requested index at the size of the page before it, that an open file keeps its original bytes as a prefix, and that a locked file stays locked. A benchmark comparing a plain save with insert plus save is worth having as well.